Script runs ask the run cache, for thousands of pages, whether a generated file exists and how large a JPEG is. Each of these lookups rebuilds folder and name strings, and each header read resolves the full path again, even though the folder has already been listed. This costs time on large albums. I want these lookups to be cheaper. The header should be read from the same folder that answered the listing, and callers should be able to pass a name as plain text. Every answer must stay as it is today, including for links, odd names and folders that cannot be listed.

Today `factsOf` takes a `const std::string&`, splits it into a new `folderPath` string and a new `name` string, and indexes `folderFacts_` and `folder.files` with them. That means allocations on every call, even when both entries already exist. `listFolder` opens the folder by path with `opendir`, records the entries and closes it. Only a `listable` flag survives. `jpegSize` then hands the full path to `readDecodableJpegSize`, so the kernel walks the path again for every picture. When the header lies past the first read, that function reopens the file a second time by path. Output folders already have a kept descriptor through `OutputFolder` and `folders_`. The run cache therefore holds open folders for writing but not for reading.

My plan is to make the descriptor wrapper general, as `OpenFolder`, and to have a small helper open any folder with `O_DIRECTORY | O_CLOEXEC`. `FolderFacts` keeps that open folder in place of the `listable` flag. Listing goes through `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it was given. If `fdopendir` fails, the duplicate has to be closed by hand. I could have kept `opendir` on the path and opened a second descriptor only for reads. That would resolve the folder twice and could list one folder while reading from another, which is exactly the mismatch I want gone.

The lookup logic itself should keep its answers. Names that the listing cannot speak for (empty, ".", "..") still go to `is_regular_file` by path. The same holds when the folder cannot be opened or listed. A name missing from the listing is not regular. A plain entry is regular, and a link or an entry of unknown type is stat'ed by path. `forget` keeps dropping the name's facts in every folder and marking it non-plain in each folder that has a listing, so the next lookup asks the filesystem. I now key that on `folder.open`, which is what "has a listing" now means.

To avoid the allocations, `factsOf`, `isRegularFile`, `jpegSize` and `forget` take `std::string_view`. They find first and build a `std::string` key only when they insert. This only pays off if `folderFacts_` and `files` accept `string_view` lookups through transparent hashing; the header's map declarations still need a look for that. `factsOf` also hands back the folder and name, so that `jpegSize` can call a new `readDecodableJpegSizeAt` with the folder's descriptor and the bare name. It falls back to the path form when the folder isn't open or the name isn't plain. On the reading side, the path form becomes a wrapper over `AT_FDCWD`. The slow path then reuses the same descriptor through `lseek` and `fdopen` rather than reopening by path. A failed first read still ends the call.

Callers change with this. `existingGenerated` can ask `destinationText` for a string instead of building a `std::filesystem::path`. `createOutput`, `openPage` and `outputFolderOf` use the renamed type. The output folder cache becomes `outputFolders_`, still cleared when it reaches `kMaxOpenFolders`, and now opens its folders through the shared helper.

Tests should pin down the following:
- A plain file in a listed folder is regular.
- A missing name is not.
- A link to a file is still regular through the path check.
- ".." and empty names still go by path.
- After `forget` and creating the file, the cache sees it.
- An unreadable folder falls back to path checks.
- A JPEG whose header starts beyond the first 16384 bytes still reports its size through the folder-relative read.